Several list-control test files each carry their own copy of the same scaffolding: a record of the messages the list posts to its parent, a parent window that captures those messages and checks that they arrive through the queue, a routine that owner-draws one row into a black-filled memory canvas, and a routine that counts pixels of a given colour in an area. The copies have already drifted; one checks the posted lParam against the list id and another does not. I want one shared version that every list test uses, so that fixes and stricter checks apply everywhere.

Today this test file defines a small Posted struct with defaulted equality and a stream operator, and a CListParent derived from CSpyParent. Its WindowProc intercepts UM_LISTSELCHANGE and UM_LISTSTATECHANGE, expects InSendMessage to be false, expects lParam to equal kListId, and appends the message and wParam to m_Posted. The fixture's DrawRow builds a MemoryCanvas of the list's client size, filled with crCanvas (black by default), fills in a DRAWITEMSTRUCT for an ODA_DRAWENTIRE list-view item with the row's LVIR_BOUNDS rectangle, and calls list.DrawItem. Count renders canvas.picture for a colour and area and counts the '#' characters.

At least two sibling test files hold near-identical copies, and they already disagree. The NewListCtrl5 copy of CListParent does not check lParam at all, and that file's DrawRow and another file's DrawRow take no canvas colour. The duplication is the problem. I plan to move all of it into a shared header, tests/framework/controls/list_test_support.h, which replaces the include of control_spy_parent.h. It will provide ListPosted in place of Posted, a shared CListParent, DrawListRow, and CountPixels.

The lParam check needs the most thought. Dropping it would weaken this file, and enforcing it unconditionally could break NewListCtrl5, whose parent never checked it. So the shared parent gets an id member, m_nListId, that each fixture can set. In SetUp I assign host.m_nListId = kListId before creating the host, so the id is in place before any list message can arrive. The shared parent should probably treat an unset id as "don't check", which keeps files that never set it working as before. I still need to confirm that against the header I write.

For drawing, DrawListRow takes the list, row, item state and an optional canvas colour. It only gets the list, so it has to find the control id itself, probably from the window's own id, rather than from a file-local constant. I should confirm that matches kListId in each file, or set CtlID through the list's id consistently. I'm keeping the fixture's DrawRow and Count as one-line forwarders instead of renaming every call site. That keeps the test bodies untouched apart from the Posted type name: the table in ClicksInTheCheckSquareToggleAndClicksBesideSelect becomes std::vector<ListPosted>. In NewListCtrl5 the expectations move to ListPosted too.

Edge cases: the canvas colour has to stay a defaulted parameter, because this file passes crCanvas and the others don't. ListPosted must keep defaulted equality and a printable form, so gtest comparisons of vectors and single values still compile and produce readable failures. The shared header also has to pull in whatever headers the removed code relied on: <algorithm> for std::count, the list message constants, and MemoryCanvas.

For verification, the existing tests are the test. They should pass unchanged in all three files, and this file should still fail if a list message arrives with a wrong lParam or by SendMessage. I'd consider briefly breaking the id to confirm the lParam expectation still fires here and stays silent in the file that never sets it.